The standin tests still read connection state from process-wide globals: ZAppServer for the server, ZRc6RApi for the cipher, ZIsDataEncryption for whether packets are enciphered, and ZSysInfo/ZUserInfo. That ties every test to one hidden shared login. The tests should take all of this from the session the fixture logged in with, so each test's connection state is explicit and lives in one place.

Today OpenEveryDataSet points each data set that has a ProviderName at ZAppServer and loads encryption with &ZRc6RApi and ZIsDataEncryption. The two tests check ZIsDataEncryption after LogIn: false for ADMIN, true for IVANOV. Those globals duplicate what the logged-in session already owns. Elsewhere, code already passes T_dmCON::Session() to forms and contexts, so the session is where this state belongs. I'll read Session().AppServer, Session().Cipher and Session().IsDataEncryption through the fixture's Session() accessor. I won't keep the globals as aliases, because two sources of truth could drift apart between logins.

The same substitution has to land in the other standin fixtures. The RefUser and RefEditors tests build references through Make and ZCreateRefUser, wrap the server in TInterceptServer, and toggle ZDeleteMode_On/Off. The card fixture also sets and clears the ZSysInfo and ZUserInfo globals in SetUp and TearDown. The existing assertions already pin down the behaviour: ADMIN's session is unenciphered and IVANOV's is enciphered, and the data sets still open and stay empty until a patient is opened or a list is prepared.